When a MIDI clock sender drops more than one tick in a row, the follower gives up. It only guesses a single lost tick. For a bigger gap it just refits the line, so the song position falls behind by the missing ticks. It should count a gap of two or more spacings as that many ticks, so the beat and position stay right. If the next gap is just as long, that means the tempo fell, and the guess should be undone.

Today tick() only handles a gap between kLostFrom and kLostTo spacings, which means one lost tick. It takes step 2 and sets m_lossGuessed. If the next gap is also about two spacings, it decides the tempo halved and undoes one index and, when the guess moved it, one step of m_position and m_lastPosition. Otherwise it notes LostTick. A gap of kLostTo or more, when no loss was guessed for the tick before, just calls refit(0). That throws away the tick count, so the position slips by however many ticks were dropped.

I will replace the bool with an int m_lost that holds how many ticks were guessed lost. Any gap above kLostFrom gets rounded to a step count with lround, and m_lost becomes step − 1. If the next gap is also far, I take m_lost back off the index and the position, then refit. This takes out the upper bound kLostTo. add() has to set m_guessMoved for any step above 1, not only step 2. The header comment on faults also needs rewording: "two or more spacings, counted as that many, unless the next is as far again (the tempo fell)". One edge case is worth thinking through. A real slowdown to a ratio other than half, such as a third of the tempo, rounds to a step count, and the next far gap still undoes it. I should check that fit() copes with that. The test script grows an l<n> token. A scenario with l3 in the middle of a run should keep the beat and position exact and report LostTick.